The same rule for how many codes the shared buffer holds for an analysis is written out by hand in four places: resolution figures, noise statistics, the noise spectrum and the CSV export. It should live in one place so the copies cannot drift apart.

Today ComputeResolutionFigures works out its count with two lines. The first sets available to zero for an empty vector and otherwise to size minus one, since index 0 holds no code. The second takes the smaller of available and codesRead, with a negative codesRead clamped to zero. ComputeNoiseStatistics, ComputeNoiseSpectrum and CodesCsv carry identical copies. I want one function, CodesHeld, in the CodeCount header next to CodeCountAllowed. That header already states the buffer's code-count rule, and the analysis code already draws on the link layer.

I'll make it an inline function with the same logic, and add the includes it needs: algorithm, cstddef and vector. Each caller then makes a single call to it and includes the header. Taking codesRead as int accepts the int16_t callers without trouble. A test should pin down five cases: an empty vector gives 0, a vector of size 1 gives 0, a negative count gives 0, a count larger than size minus one is capped there, and a smaller count passes through unchanged.